The scratch folder is not always cleaned up or reported well. If the watch cannot be set up, the run falls back to cleaning up at exit, but nothing says why the watch failed. Cleanup itself may fail near the open-file limit, and it does not clearly report a folder it could not remove. I want both paths to leave no stray folder where possible, and to say in one stderr line what failed and which folder is affected. The header comment is long and should be cut down to the contract: preconditions, guarantees, and what is not covered.

Today watchScratchFolder forks, and the parent passes signals on to the child, waits for it, removes the folder, and then ends the same way the child did. When it returns false, the caller is expected to remove the folder at exit. I still need to check how that removal is done now. If it is a recursive walk that holds a directory handle per level, it can fail when descriptors run short, which is exactly when a run is likely to be in trouble. I will declare one removal routine in the header that both the watch and the fallback use. It keeps only one directory open at a time, which is why the source gains dirent.h, sys/stat.h and vector. When it fails, it writes a single stderr line that names the folder.

The failure path also needs to say something. openWatch closes whichever signalfd it managed to open, and those close calls can overwrite errno. I will save errno before closing and restore it afterwards, so the caller can report the real cause along with the folder. The contract then becomes: false, with no fork, when it cannot fork or read its signals. If the descriptors fail after the fork, the parent falls back to waitWithoutWatch, which just waits for the child. endingOf becomes shared so both wait paths classify the end the same way: SIGPIPE is not treated as unseen, and pending signals count as seen.

I am rewriting the comment as a contract. Preconditions are one thread and descriptors 0–2 open. The one stated gap is SIGKILL or SIGSTOP of the watch. Tests should check three things: an engine killed with kill -9 still has its folder removed and the signal named on stderr; a tree removes cleanly under a low RLIMIT_NOFILE; and a folder that cannot be removed produces exactly one line naming it.